The GUI layer still uses Italian, VB-style names: the main window is `Principale`, it is started with `Form_Load()`, and tests reach into public members such as `Text1` and `Command3`. We want English, descriptive class and method names so the code can be read and maintained. Tests should drive windows through named controls rather than numbered public fields.

The shared test fixture builds a `Principale` on top of a `Program` and starts it with `Form_Load()`. The `Started` fixture calls that in its constructor. The main entry point also wires the recovery keeper to the window directly. Now that the main window becomes `MainWindow` in its own header and is started with `start()`, the fixture's include, member type and start call all need to change. The recovery wiring now goes through `keepRequestInProgress` in a startup header, so the fixture only has to construct the window and start it.

The fixture's shape stays the same: messages, shell, a fixed clock at 15 March 2010 09:32, a program and a main window. That keeps every test that derives from `Started` working without edits. Other code still needs a look. The keyboard and window tests, the smoke executable and main.cpp all have to move to the new names. Where they relied on public widget fields, they should look controls up by object name, for example "protocolNumberEdit". A test should show that `Started` still brings up the main window with the default config.